The Python Board binding stops at the core: build from a FEN, generate moves, push and pop. There is no way to get the FEN back out, copy or deepcopy a board, pickle it, check a single move's legality, push a move written in UCI, or create a Move from UCI text. Users have to reimplement these in Python or do without. Bad input such as a malformed UCI string or FEN should raise an ordinary ValueError carrying the engine's message. Engine bugs should keep raising the module's panic exception, so that callers can tell the two apart.

Today the helper header can call methods on an existing object through call_method. Creating objects goes through a construct template that lives with the type helpers. That template binds and converts arguments, runs the engine step, then calls tp_alloc and emplace_record. run_engine maps InternalFailure to raise_panic, std::bad_alloc to MemoryError, and other std::exception values. Nothing handles rejected input separately, so a bad UCI string would surface as a panic or a generic error. That is wrong because the user made the mistake, not the engine.

The first need is error routing. The board code already has a RejectedInput failure type. I will add a catch for it in run_engine, between InternalFailure and bad_alloc, and have it call a new raise_value_error. In the source file I will move the UTF-8 decode-and-set logic out of raise_panic into a shared helper so both paths decode the same way, with "replace". ValueError is the right fit because Python users already expect it for parse failures.

The second need is returning new objects and taking new kinds of arguments. to_fen returns a string and copy returns a Board, so to_python gains a std::string overload and a Board&& overload that creates a Board owning the record. call_method will then have to forward the result with std::move, or the rvalue overload is never picked. I also want converters for bytes (pickle state), a depth that reuses the square32 reader as a non-negative int below 2**32, a 64-bit count, and any object for deepcopy's memo. The memo is borrowed only for the call and ignored, since a board holds no Python objects.

For construction I am replacing construct with a receiver-free call_function next to call_method. Board and Move have no subclasses, so the type argument carries no information, and the same shape serves class methods like Move.from_uci. It converts arguments, runs the body inside run_engine into a std::optional, and only after that calls to_python, so no Python object is allocated when the engine rejects the input. Keeping allocation inside to_python also puts Board creation in one place. The tuple of values used to be default-constructed. Optional arguments now need a real starting value, so Param gets initial() returning T{}, and a Defaulted wrapper lets a parameter supply another value. A depth or count default should probably come from that. Both call paths will brace-initialise the tuple from Params::initial(). The header needs a forward declaration of tarvik::Board for the new overload.

Other changes follow from this. The board and move vectorcalls switch to call_function and drop the unused type argument. The header that held construct loses it and gains the pickling helpers. New methods such as to_fen, copy, __deepcopy__, is_legal and push_uci get wired into the method tables, and each of these still needs a look once they are in place.

Tests should pin down the following:
- Board.push_uci with malformed text or an illegal move raises ValueError with the engine's message and leaves the board unchanged.
- A Board built from a bad FEN raises ValueError, not the panic exception.
- copy and deepcopy produce independent boards whose FEN matches the original.
- to_fen round-trips the default start position.
- Negative or out-of-range depths raise the interpreter's overflow or value error, and a count too large for 64 bits raises OverflowError.
- Omitted optional arguments take their defaults.